The test file for library installation declares a test-case struct under the generic name `Case`. That name is too vague to say what it describes, and it can clash with other test helpers or types in the same test binary. It should get a name that says plainly what it holds.

The table-driven test `CreateFillsEveryField` builds a vector of `Case` entries. Each holds a name, environment, the environment name written into keys, a version, expected values and so on. It then loops over them with a `SCOPED_TRACE` per entry. `Case` is a file-level struct with a very common name. Another test file, or a shared header pulled into the same test target, could define its own `Case` or a gtest-adjacent symbol, and that risks redefinition or ODR trouble at link time. Renaming it to something tied to the domain, such as `LibraryInstallCase`, avoids that and reads better.

I could wrap it in an anonymous namespace instead. But the rename is the smallest, clearest step and documents intent. Only the struct declaration, the vector element type and the range-for loop variable refer to it, so those three spots change. The test's behaviour stays the same. It only needs to compile and pass as before.